Several test and benchmark files each carry a private copy of the same in-memory audio source that feeds a vector of samples to the decoder. The copies have already drifted: one owns its samples, another holds a reference. This duplicated helper code should live in one shared test-support place that every test uses.

This test file defines its own `VectorSource`, an `AudioSource` over a `std::vector<float>`. It reads up to n samples as doubles, rewinds to the start and reports the vector's length. The benchmark has a near-identical class, except that it stores a `const std::vector<float>&` and not a copy. Other tests repeat more helpers in the same way, such as station tones, WAV writing and the stopwatch. I'm pulling those into a shared support library, so this file should include the shared sample source header and drop its local class. No private copy should remain here.

The catch is ownership. If the shared `test::SampleSource` takes the vector by reference, as the benchmark version does, then the current call in `NineStationsOnNineClustersAllCopied` would bind to a temporary returned by `test::render` and leave the reference dangling. So I'll store the rendered audio in a named local and build the source from that, so it outlives `decode_recording`. The test's expectations stay the same. It still needs all nine stations copied, which also checks that the shared source behaves like the old one.